The name window's two generate buttons do not generate name candidates yet. The surname saved from an earlier session is also not restored when the window opens. Generation should run with confirmation, input checks and the exclusion options, and the window should refill its view afterwards. Closing the window or pressing a button again mid-run must not break the running loop.

Today the header declares RestoreSurname but nothing calls it from FormShow, so the stored surname never reaches suiEdit1 and the Edit fields. It also gives no entry point for generation. FStopRequested already exists, which suggests a stop check inside a long loop. I plan one GenerateCandidates(bool anyCombination) that both buttons share, because the confirmation, the empty-surname check and reopening the view are the same for both; only the mode differs. I also plan an exclusionBoxes() helper that returns the nine CheckBox2…CheckBox10 states as a std::array<bool, 9>, so the header needs <array>.

The run pumps the event queue, and that lets two things happen during it. A button press can start a second run, so an FGenerating guard makes that call return at once. The user can also close the window. closeEvent then sets FStopRequested, ignores the close, and records m_closeAfterRun so the window closes once the run has stopped. Tests should cover these cases: a second press is ignored, an early close stops the run and then closes the window, bad tone boxes are refused before anything changes, and an empty surname re-enables suiButton1.